The command-set driver test builds its over-long model ID as a temporary string and keeps only a pointer into it. By the time the loop reads that case, the memory is gone. Sanitizer builds fail or report errors here, and plain builds check garbage. The case should test the real 101-character ID.

The table in TheLanguageTheCommandSetNamesPicksTheFamily stores each case's device ID as a const char*. Most entries are string literals, which live for the whole program. The long-model entry is different: it takes c_str() of a std::string built inline from "MFG:Acme;MDL:", 101 'x' characters and ";CMD:TSPL;". That temporary is destroyed once the initialization of cases finishes. The loop then passes the dangling pointer to SCOPED_TRACE and to the lookup, which is a use-after-free. AddressSanitizer flags it, and without a sanitizer the case may quietly test whatever bytes remain.

I could change deviceId to std::string. That changes the type of every entry, though, just to fix one case. Instead I'll build the string once as a named local before the table, next to the tspl and escpos vectors, so it outlives the loop, and store its c_str() in the table. The ID text and the expectation of empty names stay the same. No new test is needed: the existing case is the check, and under a sanitizer build it should now run without errors.